Several source files in the image-loading code and its GIF test helpers go past the project's column limit. They also fall out of step with the formatter in include order and in how trailing comments line up. Running the formatter over these files produces churn in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the test GIF writer, writeGif builds the NETSCAPE2.0 loop extension from adjacent string literals on one line. It also computes the graphic control flag byte, and minCodeSize, as single long expressions. These lines run past the limit the rest of the project wraps at, probably about 100 columns. I can't hand-wrap them in a way that sticks, because the formatter would re-wrap them differently. So I take its layout as given. The concatenated literals go one per line, with the length argument 16 on its own line. The flag byte expression and the minCodeSize ternary each break after the opening parenthesis or the equals sign.

The same pass touches the decoder, composer, JPEG loader and image loader. There, standard headers such as cstdint, memory and cstring sort ahead of the Qt ones, and trailing comments realign. Nothing semantic moves. The bytes written, the length of 16, the evaluation order and every condition stay the same. No new test is needed. The existing GIF tests passing unchanged is the check, and a formatter dry run should report these files clean.